A slab phantom can today only be given as a file of "material thickness" lines. It should also fit in a link, either as a short preset name or written out as material:thickness pairs separated by commas (for example water:2,air:3). A link must read back as the same link: a phantom equal to a preset comes back as that preset's name, any other phantom comes back written out. Anything malformed, such as an empty string, a missing part, a trailing comma or a space-separated pair, must be refused before anything tries to open it as a file.

Today a phantom reaches the run only as text that ParsePhantom reads line by line: two words per line, a material that FindPhantomMaterial must know, then a thickness. Nothing turns a compact link into that text, and nothing turns a parsed Phantom back into a link. I want both directions, with a set of named presets as the shortest form. I'll put the presets in a new models/phantom_presets.h so both the link code and the tests can loop over them.

Converting a link means splitting on commas and colons, rewriting each pair as a "material thickness" line and handing the result to ParsePhantom. That keeps material names and thickness values checked in one place instead of a second grammar. The link layer still has to reject shapes ParsePhantom would never see: an empty link, "lung:", ":3", "water:2,", "water 2" and "water:2:3". It returns nothing for these, so the caller can stop there and never treat the string as a file path. Going back, the link for a phantom should prefer the preset key whenever the layers match a preset. So water:3,lung:10,water:17 comes back as "lung" and water:30 as "water", while lung:5 stays written out. The thicknesses have to print back exactly as written: 2, not 2.0.

The test should check that every preset key gives text that reads back as the same key. It should compare the exact text produced for several written-out links and check the link each one reads back as. Each malformed shape above should give no text at all.